When the keyboard input ends in the middle of a prompt, the program should still exit cleanly and touch no file. The screen should also keep exactly what was typed up to that end, including a partial line. A UTF-8 character cut short by the end of input should appear as the code page 437 glyph of its byte, not vanish or garble the row. Nothing should be printed below the prompt.

The current `InputEndingAtAPromptTouchesNoFile` test covers two inputs: nothing at all, and one file name followed by a newline. For each it checks exit code 0, no boxes, an empty folder and an empty row 25. It never looks at the prompt row, so it cannot show whether typed text survives when the input ends. I want to pin that down and add the awkward case: "ab" followed by a lone \xc3 byte with no newline. The program already treats bytes as code page 437 codes elsewhere. File names use \x80 for Ç and \xff for the no-break space. So the consistent reading of a cut UTF-8 lead byte is its own 437 glyph, which for C3 is ├ (U+251C). Dropping the byte or showing a replacement character would break that consistency.

I will restructure the loop into cases, each with the keys, the row the last prompt sits on and the text expected there. The empty input gives "?" on row 11. A name plus newline moves the prompt to row 13. The partial line gives "? ab├" on row 11. For every case the following row must be empty, so that end of input adds no newline or message, and row 25 stays empty too. Each expectation carries the keys in its message so a failure names its case. The input-reading code probably also has to keep a partial line at end of input and decode its trailing bytes one by one. That still needs a look.